The depth constructor carries the entire bathymetry pipeline inline. It reads the two-column depth table, checks that every depth is positive and fits a 4-byte real, asks whether the table can be interpolated onto both the plain and the dealiased grids, and turns each interpolation fault into a refusal that names the file and the offending line. It then interpolates the table onto each grid. None of this is specific to the depth term, and it clutters the physics. The bathymetry file should be read and laid onto the grids in one place, usable by itself. The same checks must stay, with the same messages, line numbers and resulting depths.

Today the depth constructor calls read_two_column_table with water_depth_problem, which refuses any depth that is not positive and any that falls outside the 4-byte reals. It then calls check_table_fits_grids. That function joins the x_vector of the plain grid and of the dealiased grid, asks interp1_fault about the combined list, and converts each fault kind into a refuse_table call. Too few points refers to line 0. A position that does not increase names the culprit chosen by out_of_order_index. A grid that starts before the table or runs past its end names the first or last table line. After these checks, interp1 runs twice: once onto dealiased.x_vector to fill depth_dealiased_ column by column, and once onto plain.x_vector to give depth_x_.

None of this involves the dispersion or the blend check. It is input handling that happens to be in the depth file, so it drags in optional, interpolation and data_table. I want a single call that takes the file name and the two grids and returns the depth on each grid. A small result type with a dealiased vector and a plain vector will do. I'll call it read_bathymetry, returning a bathymetry_on_grids, and put both in a new physics/bathymetry header. All the helpers move there unchanged: water_depth_problem, out_of_order_index and check_table_fits_grids.

I could make the call return only the table and leave interpolation in the constructor. But the grid-fit check must run before interp1, or interp1 refuses with its own message that lacks the file and line. Keeping the check and both interpolations together under one function preserves that order by construction, so no caller can skip the check. I also considered a general loader in data_table. I rejected it because the positivity and binary32 rules are specific to depths.

In the constructor, the dealiased vector still fills every row j of depth_dealiased_. The plain vector can be moved into depth_x_ instead of copied, which is why utility replaces optional in the includes. The min/max pass that computes h0_ follows unchanged. Since this path refuses through fatal exits, the ordering of messages matters: depth problems come from the reader first, and grid-fit problems come before any interpolation.

Edge cases need to carry over exactly. One is out_of_order_index at i == 1 and at the last index, where "the lack of a neighbour" counts as weak evidence and the later point wins a tie. Others are a table with fewer than two points, which reports line 0, and grid x values on either side of the table. The switch in check_table_fits_grids depends on refuse_table not returning. That should stay true in its new file, probably with the same attribute, or the compiler may warn about fall-through. I also need to confirm that the new source file is added to the build, and that the removed includes (optional, interpolation, data_table) are still either needed or dropped correctly here. Fatal, text and finite remain included and may still serve other code in this file.

Tests should cover read_bathymetry directly. For a good table, both vectors must match interp1 at the grid points. Each refusal must name the file, the right line, and the same wording as now: a non-positive depth, a depth beyond binary32, too few points, an out-of-order x far above and one far below its neighbours, and a table that starts after the first grid x or ends before the last. One more test should build a depth object from a file and check that depth_x_ and every row of the dealiased field agree with the reader's output.